Every operation today gets its request as a read-only borrowed object. So it cannot release or take over parts it has already read, and a large request (for example a long sentence list) stays fully in memory while the operation also builds its own copies. Operations should own their request so peak memory on large requests stays low.

Right now `OperationFn` is `Outcome (*)(const json::Object&)`. Every operation, from `ping` and `version` to `cap_ids_prefer_list_order`, `fill_remaining_budget_greedy`, `allocate_topic_budgets` and `validate_edit_plan`, only reads the request through a const reference. The dispatcher therefore keeps the whole parsed object alive until the operation returns. Meanwhile functions like `read_sentence_records` build a second copy of the biggest member. I could add a separate "owning" variant beside the const one, but two signatures would split the registry. Changing the one pointer type to `json::Object&&` keeps a single table and leaves each operation free to move out or drop what it has read. I also drop the unused `Outcome::unavailable` and `unavailable_op` while I'm in `Outcome`.

This header's three declarations have to match the definitions exactly, and the same goes for the flash-essence, edit-plan and ping/version headers. Otherwise the registry's function-pointer initialisers won't convert. The call site in the dispatcher probably needs a `std::move` of the request, and that still needs a look. Direct callers such as the new tests' `request(...)` helper already pass prvalues, so they should bind. The bodies don't move anything out yet, so results must stay identical. Tests should pin `content_score` values and the greedy fill's agreement with the literal loop.